The demo-asset tool keeps its own code for painting pictures and writing them as TGA files, separate from how the other tools write their data. Some pictures, like the sun and the sail, duplicate the engine's default textures. Pictures should be painted and written the same way the tools' other output is, so there is one implementation to maintain.

Today this file defines WritePicture, which makes the folders and calls vyxLib::WriteTGA for a square picture, and Noise, a small integer hash returning a value in 0..1. The header declares these plus the Painted template, which is brought in by an .inl file at its end. Those helpers copy what the writers library is meant to provide, and the sail and sun textures are repainted locally even though they are engine defaults. So I am dropping both definitions and the include of the image-files header from this file. The header will take Pixels, Painted, Noise and WritePicture from vyxWriters through using-declarations, so callers in the demo makers keep their unqualified names.

SaveFile stays, since it already goes through vyxWriters::SaveBytes. What still needs a look is whether the writers' WritePicture keeps the same contract: bottom-up BGR rows, folders created, and a stderr message on failure. It also needs a look whether its Noise gives the same values, so regenerated assets match. The .inl include and the local Sailcloth and Sun painters go too. The sun is then written along with the sea's defaults. A test should write a small picture through the shared writer and check that the file exists and its header gives the right size.